On a stream device handle shared by several threads, a call that waits in the driver blocks every other call on that handle, except one that brings its own OVERLAPPED. The worst case is a sample write issued before the stream starts. It waits for a start, but a KivSync_Start from another thread on the same handle queues behind that write, so neither ever finishes. Requests and reads also stall behind a pending write for no reason. Calls on a shared handle should proceed on their own, and each should still get its own result.

Today CStreamDeviceHandle holds one critical section, Turn, and each call on the handle takes it. As far as I can tell, a call keeps it for the whole time its request is outstanding, because every call shares the handle's single Overlapped record and Event. That makes calls from different threads take turns. It is harmless while each request finishes quickly. A sample write is different: it stays in the driver until the stream has taken all its samples. If those samples were written before the stream started, the only thing that can release them is a start, and a start issued from another thread on the same handle waits for its turn behind that write. That is a deadlock. Even without a start involved, a sample read or a request with no reply record is held until the write drains, and so it sees the state after the write instead of the current state.

Dropping the lock alone is not enough. The shared OVERLAPPED and its manual-reset event would then be reused by overlapping calls, and one thread could wake on another's completion or have its record overwritten. What I want is for each call to wait on a record of its own. A small helper, CallRecord, does this. It tries a new RecordInUse lock without blocking. If the lock is free, the call uses the handle's own Overlapped and Event. If not, it creates a private event and OVERLAPPED just for that call. The single-threaded path therefore still allocates nothing, and concurrent calls never share a record. If no event can be created, the helper gives no record, and the call has to fail cleanly instead of issuing anything.

The remaining reason for a lock is close. CloseStream already avoids waiting for the turn, because a pending request might wait forever. It does, however, read and overwrite Device while another thread may be about to issue a request on it. If the close runs between that thread reading the handle value and using it, the value can be closed and reused by a new open. So I add an Issue lock. IssueOn reads Device and starts the asynchronous request under it, and releases it once the request is issued. CloseStream takes the same lock only to take the handle value and mark the object closed, then closes the device outside it. A close therefore waits for a request being issued, never for one being waited on, and an outstanding request still ends when the close happens.

The turn rule is gone, so the existing shared-handle test has to change. A sample read and a request without a reply record now finish at once, while the write is still pending. A second sample write still waits in the driver, for its own samples rather than for a turn, so its flag becomes waitsInTheDriver. The read now returns frame 5000, the prepared start point, because it runs before any of the write's samples go out. The test is renamed accordingly.

I also want a test that pins down the deadlock itself. It opens the generator and prepares the stream from 5000. It writes two samples on one thread and checks that this write is waiting. Then it calls KivSync_Start from a second thread, runs twelve fields, and expects both the start and the write to be done. It covers both a write with no OVERLAPPED and one with its own OVERLAPPED, completed through GetOverlappedResult, so the private-record path and the shared-record path both face a concurrent start.

If the bug is still there, that test must not hang. When either thread is still stuck, the test closes the handle to let both threads go before joining them, and only checks their results when both finished on their own. The constructor and destructor have to initialise and delete both new critical sections in place of Turn. Any other callers that used Turn probably need to move to IssueOn and CallRecord, and I still need to check for them.